The settings screen is still a placeholder, so the passcode lock page cannot be reached even though it is already built. From the main menu's settings, users should find a "Passcode Lock" button on the placeholder that opens the real passcode page in its navigation stack. This makes the finished part of settings usable before the rest of the screen exists.

Today SettingsPlaceholderViewController only takes a screen kind, a weak delegate and two answers, finish and cancel. Its viewDidLoad wires the Done and Cancel bar buttons and nothing more. The passcode page, SettingsPasscodeViewController, is built, but nothing opens it from settings. I want the placeholder to list the pages of the real screen that already exist. Each one gets a title and an open callback that receives the placeholder. The placeholder itself does not need to know about passcodes; MenuScreens::standard can attach them when it builds the settings screen. The entries have to be set before the view loads, because viewDidLoad turns them into buttons on the PlaceholderView. Each button captures a weak pointer to the controller and checks both the pointer and the callback before it calls open.

There are two edge cases. The placeholder may already be gone when a button fires, which the weak pointer handles. The placeholder may also not be on top of its navigation controller, so the passcode callback pushes only when the navigation controller exists and its topViewController is the placeholder. That check also stops a double tap from pushing the page twice. I use a vector so more built pages can be added later. A test should check that the settings placeholder shows a "Passcode Lock" button, that clicking it pushes SettingsPasscodeViewController, and that a second click while the passcode page is on top pushes nothing more.